When a call's deadline cuts a connect attempt short, the caller sometimes gets a connect timeout instead of the call timeout. The result depends on exact clock timing. A connect ended by the deadline should always report the call timeout, and one ended by its own connect limit should still report a connect timeout.

In ConnectTo, the socket's own connect limit (`own`, from the connect timeout or the anti-freeze default) is clamped by `Deadline().Clamp(own)`. When `ConnectWithTimeout` throws `EIdConnectTimeout`, the catch calls `CheckDeadline()` and then rethrows. That check looks at the clock again, after the fact. If the clamped wait ends a hair before the deadline by its measure, `CheckDeadline` finds time left, and the caller sees a plain connect timeout although the deadline is what stopped the attempt.

I want to decide from what was known before the attempt, not by rereading the clock. I'll keep the clamped value as `wait`. If `own` is negative, the socket had no limit of its own, so any timeout must come from the deadline. If `wait < own`, the deadline shortened the wait. In both cases I throw `EIdCallTimeout(Deadline().LimitMs())`. When `wait` equals `own`, the socket's own limit was the binding one, and the original exception is rethrown. A test should use a silent or unreachable peer with a short deadline and expect the call-timeout exception every time. A separate case, where the connect timeout is the shorter of the two, should still give `EIdConnectTimeout`.